Today, checking a level I am writing means building a pack and opening the game through a profile and the ready screen. I want a way to open the level text straight from the command line and have it play at once. It should reload every time I save, show the first compile error when the text is broken, and let me restart, pause, step and watch the stored solution play. That would make designing levels quick instead of tedious.

Right now play_level(level) is the only way into the play screen. It loads level `level` from the pack through load_level(level, nullptr, 0), runs the ready screen with that level's song, and returns 1, -1, 0 or -10. A level can therefore only be played as a numbered pack level inside a profile. The play loop itself is what the preview needs: taps, scissors, the pause menu, rope picking and cutting. So I will not write a second player. I'll put the loop into a shared run_level that takes an optional preview description. With that set, it loads the compiled bytes through load_level(0, bytes, size) and skips the ready screen. It starts "Music_<song + 1>" directly so a restart happens right away.

In this header I declare the interface for the preview driver. preview_play carries the compiled bytes, the song, the stored solution as taps with pixel and step, whether to play it, and a changed callback polled every frame so that a file save ends play with preview_reload. The result codes must not overlap: restart 0, reload 1, solution 2, end -1, failed -10. A tap after the outcome counts as restart. I also need preview_message to show a compile error on a dark frame until the file changes or Esc is pressed. It returns -10 when Font_Small is missing.

Edge cases to handle: solution taps that land after the outcome get skipped. S while not paused only pauses. Space clears any pending steps. Tests should pin down the key mapping to result codes and that taps are cut before the right step.